The install step of the worker now needs to leave a usable installed product. It should register the product in the system's uninstall records, recording where it was installed, and place shortcuts on the desktop and in the Start menu. The worker tests do not cover any of this today. They also give no private place for these records and shortcuts, so running the tests would touch the real registry, desktop and Start menu. I want a test proving that a full extract and install records the install location and creates both shortcuts, with everything kept inside the test's own sandbox.

Today the fixture only points `installDir` at a temporary folder (one with a space and non-ASCII characters in its name) and redirects the temp path so leftovers can be counted. That was enough while the install step only copied files. Now the step around 50 % also writes registry records and shortcuts, driven by further fields of `SetupContext`: the product name, the product executable, the Start menu folder, the desktop folder and the app-data folder. Left unset, these would probably hold the real shell locations, or nothing, once `SetUp` has run in the app. Either way the tests would write to the developer's machine or fail for reasons unrelated to the worker.

So the fixture gets a `RegistrySandbox` member and a third `ScopedTempDir` for shell output. In `SetUp` it fills the context fields directly: a Chinese product name, an exe path inside the install folder, a nested Start menu path under the shell root, and the shell root itself as both the desktop and app-data folder. I set the fields directly rather than going through the context's own setup, because the point is to keep every write inside folders the test owns. The sandbox is the first member, so it is destroyed last. That should keep registry writes redirected until the temp folders and the worker are gone, though I still need to confirm what `RegistrySandbox` redirects and how it restores the state.

Non-ASCII text runs through the install path, the product name, the Start menu path and the recorded install location, which is deliberate. Shortcut file names come from the product name, so the expected `.lnk` names carry it too. The pin verbs and the shell change notice now go through `SystemSeam`, because Wine's shell does not act on them. This test does not depend on pinning, so it leaves those seam entries at their real defaults and asserts nothing about pins.

The new test runs the real schedule. It posts `kCmdExtract`, waits for `kMsgExtractDone`, posts `kCmdInstall`, and waits for `kMsgInstallDone`. It then reads `InstallLocation` under `product::kUninstallKey` in HKEY_LOCAL_MACHINE and expects it to equal `installDir` exactly. Finally it checks that a shortcut named after the product exists in both the desktop folder and the Start menu folder. This is why the test now includes the product names header and the sandbox header.